When the widget list file is a symlink into a dotfiles folder, as a dotfiles manager sets it up, dragging a widget in the running widget host should save the new position through the link. The link itself must stay a link to the user's file. It must not be swapped for a plain file. Otherwise the user's managed copy silently stops tracking their layout.

The drag test on X11 currently saves the list straight to `path`. It follows that path, drags the widget to a corner, and waits until the file read back has the corner position. That covers the position being kept, but only for a regular file. Saving probably replaces the file whole, through a new file and a rename. If so, a link at `path` would be overwritten by a regular file, and the dotfiles copy would fall behind without anyone noticing. The fix belongs in the saving code, which probably needs to resolve the link and write next to its target. Here I want the host's drag path to show that it goes through that same route.

For the test, I'll keep the list in a `QTemporaryDir` standing in for dotfiles. I'll create the config folder with `mkpath`, since it may not exist yet, and link `path` to the kept file. Reading through `path` still works, so the wait on the corner position stays as it is. At the end I'll add a check that `QFileInfo(path).symLinkTarget()` is still the dotfiles file. The command-line tests cover dangling links and missing folders, so this test only needs to pin the drag case.